In an asynchronous (ReSync) run with an MLS generator, the first capture starts with the sequence itself, before the response has become periodic. That capture holds the round-trip silence and the device's start-up transient, so the first processed pass is wrong. The first measured pass should come from a steady period.

Today, once the asynchronous engine reports capture_complete, StatusTick always runs ProcessPass and AfterPass. Circular MLS recovery assumes the captured block is one whole steady period of the response. The first capture after StartAcqManual breaks that assumption, because it begins as the sequence starts playing. I want to drop exactly that one capture. I'll keep a one-shot member flag, set in StartAcqManual only when setup_->asynchronous is true and the generator is MLS. A new DiscardCapture then clears the flag, calls RestartCapture on the asynchronous engine, and resets capture_complete.

I prefer this to adding a pre-roll to the engine. The flag keeps the rule inside the controller, and it leaves other generators and synchronous runs alone. The header gets the declaration and the flag. Its comment sits next to trigger_mode_'s, and I need to keep the two comments apart.

A test should check three things. The first MLS ReSync capture never reaches ProcessPass or the pass count. The second capture is processed. Non-MLS and synchronous runs process their first capture.